The printed application PDF labels the project's duration field "Durada (mesos)", but the duration is counted in years. The form and its printed output should read "Durada (anys)", and the print test should confirm that the readable PDF text carries the corrected label.

Right now the element catalogue gives the projdurada field the caption "Durada (mesos)". That caption appears on the form, and probably also in the PDF that the print path generates. The value people enter is a number of years, so anyone reading the form or the PDF is misled. I am changing the catalogue text to "Durada (anys)" at its source, not patching the PDF output separately, so the form and the print stay consistent.

In the DocumentsConvertToReadablePdfs test, the loop already extracts the PDF text and checks it for a list of expected strings. I am adding "Durada (anys)" to that list so the print path is pinned to the new label, for both the draft and the final document. The existing checks stay as they are. The form side gets its own check in the application test, which looks up a label with that text. I am leaving the field's width limit and help index alone.